The fake-backend test helper header, and the test sources around it, do not match the formatting style the project's formatter produces. Running the formatter rewrites them, so any later edit to these files mixes real changes with unrelated reflowing. Overlong lines, an inline one-line function body, hand-aligned trailing comments and an unsorted include block all differ from what the formatter emits. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that future reviews only show meaningful edits.

The header declares `FakeBackendCall` with `name()` written on one line, returning the method, a space, the path and an optional `#grant` suffix. It also declares `FakeBackend`, which has a `userFilter` regular-expression string split after the `=` sign and a block of static `FakeBackendCall` declarations with end-of-line comments padded into one column. None of this is wrong at run time. It just doesn't match the formatter's output, so the formatter keeps wanting to change it.

What the formatter wants is probably a consequence of its style settings. Function bodies go on their own lines with braces on separate lines. A wrapped initializer breaks before the `=`, not after it. Trailing comments sit one space after the code instead of being padded to line up. A declaration whose comment pushes it over the column limit gets split, which is why `preferredArtistsUpsert` ends up on a continuation line under `static const FakeBackendCall`. That last result is a little awkward. I could shorten the comment to avoid it, but then the code would depend on hand-tuning and not on the tool, and I want the formatter's output to be the reference. I am not editing the comments at all, so the documented request shapes stay the same.

This goes beyond the header. The matching source file that defines `passwordGrant`, `refreshGrant`, `profilesRead`, `presenceUpsert` and `preferredArtistsUpsert` gets its brace initializers laid out one argument per line. The test files that use the fake get their long `QTest::newRow` chains and `QCOMPARE` calls rewrapped. One of them has its `QJsonArray` and `QElapsedTimer` includes put in sorted order. I keep all of this purely about whitespace and ordering. No tokens change, no arguments move between fields, and no string literal is altered.

No new test is needed, because behaviour must not change. The existing tests still have to build and pass unchanged, so the `name()` strings, the query filters and the `Prefer` header values stay the same. The other check is that running the formatter again over these files leaves them untouched.